The HTTP downloader has several gaps. Its size cap should count the bytes a compressed response inflates to. A gzip body that grows to a gigabyte should be stopped quickly, without large memory growth. A corrupt, truncated or unrequested content encoding should fail the transfer, not leave a file of undecoded bytes. A redirect loop within one server should be reported as such. Within one update cycle, a late failure should never wipe what that cycle already delivered. Hidden temporary files left by an interrupted run should be cleaned up, without touching anyone else's.

The downloader replaces a destination file with what a transfer delivers, or empties it when the transfer fails. It enforces a size cap set through its limits. The tests here cannot tell me where that cap is counted. I suspect it is counted on the bytes as received, or on the final file size. In that case a small gzip body that inflates to a gigabyte would pass it, or be caught only after the decoder had produced far too much. The cap has to count the bytes the decoder emits, and the transfer has to stop the moment they exceed the limit. To test this I need a real bomb that stays small. I build it with zlib: compress one MiB of zeros after a full flush, repeat the identical block, then append an empty final block, a combined CRC and the length. The test asserts the body is under 2 KiB per inflated MiB. It also checks that failure comes within 5000 ms and that peak memory grows by less than 16 MiB, with the memory check skipped under AddressSanitizer. The file should end up empty, with exactly one warning ending in "il file supera il limite di N byte". A 4 MiB body under a 16 MiB cap must still succeed and produce the zeros.

Decoding errors need the same discipline. Corrupted gzip, gzip cut in half, and an encoding the client never asked for ("br") should each be a failed transfer. Each should give one warning: "contenuto compresso non valido", "contenuto compresso incompleto" or "codifica del contenuto non richiesta (br)", all after "errore di rete: ". The cut-short case matters because the HTTP body itself is complete, so only the decoder can notice the stream ended early.

For a self-redirect, I want the reason to say the loop stays inside the server and to give the request count. The test has a 302 that points at the same path. It expects 51 requests and a warning that quotes that count. This keeps it distinct from a redirect that goes elsewhere.

The late-failure test currently covers two orders across separate transfers. An older failure after a newer success keeps the newer content. A newer failure empties the file. What is missing is the idea of a cycle. A second fetch of the same file within one update cycle must not erase what the cycle already delivered, whichever one fails. I give scarica a third argument naming the cycle, Nuovo or Stesso. I do this rather than inferring the cycle from timing, because only the caller knows which fetches belong together. Existing calls keep their meaning through a default of a new cycle. That default still needs checking against every caller.

For abandoned temporaries, I add a static ScaricatoreHttp::rimuoviTemporaneiAbbandonati(folder, names) that returns how many files it removed. It removes only entries that meet every one of these conditions:
- the name is exactly a dot, one of the given names, a dot, a lowercase alphanumeric suffix, and ".tmp";
- the entry is a regular file, not a link and not a directory;
- it has been untouched for longer than any transfer lasts.

The test ages entries an hour back with lutimes, so a symlink's own time is aged too. Its one recent file stands for another instance's transfer in progress and must stay. So must the entries with an uppercase suffix, no suffix, no leading dot, a trailing tilde, or a name that was not listed. The link's target must be left intact, and the count must be 2.

Beyond the downloader, the test now includes zlib.h, so the test target has to link zlib. The program probably needs to call the cleanup at start, and to remove its own temporaries when a signal ends it mid-transfer. The end-to-end test expects both, and I still need to wire that in.